While the jukebox boots and builds its library, the screen only shows "Please Be Patient...." for as long as it takes. On a large collection, that can be a long time with no sign of life. Users should see how many songs have been found so far, and then how far the hand-over to the player has got. That way the wait reads as progress rather than a hang.

Right now BuildLibrary loops over MusicDirs itself, calling ScanFolders and CollectSongFiles for each folder into a local vector, and hands that vector to List2. AddSongsToWinamp then passes the whole list to the player. Nothing reports progress between the start and the end, and because the boot holds the event loop, any status text would not repaint anyway.

I'll move the per-folder loop into a library-level ScanLibrary that takes a callback with the running song count. AddSongsToWinamp also gets a callback with the number handed over so far. Both callbacks feed a BootProgress member that formats a line and repaints only lblBootProgress, which is styled like the now-playing labels. Keeping the formatting out of Form1 leaves it testable without UI. Tests should check that the found count grows across folders and that the handed-over count ends at List2's size. Throttling of repaints probably belongs in BootProgress and needs a look there.